Reading a large sheet whose cells hold mostly text, through either the row-by-row values or the per-column arrays, is much slower than it should be. Most of the time goes on the text cells rather than the numbers. Cells that share one text should still come back as one shared str, decoded once. Sheets with very many distinct texts must not make memory grow without limit. The values, their reference counts and the behaviour when an error interrupts a read must stay correct. This matters because bulk reads of big text-heavy workbooks are a common, time-critical use.

Today `TextCache` is a direct-mapped array of 8192 slots. The slot is picked by the text block's address shifted right by 4, modulo the size. On a miss it decodes the UTF-8 into a new str. On every hit it returns `inc_ref()` of the stored str. The visitor passes that str to the sink through `Object`. `ColumnSink::Object` then runs `PyUnicode_CheckExact` on it, and `TupleSink::Object` runs `Atomic` on it. So every text cell touches its str object at least twice: once to bump the reference count and once to inspect its type. On a large sheet those strs are scattered across memory, so these touches are probably most of what a text cell costs. The direct mapping has a second cost. Text blocks tend to sit at regular distances in memory, so a plain modulo of the address crowds them into a few slots. Shared strings then evict each other and get decoded again.

For the table, I'll use open addressing with linear probing over a power-of-two vector. It starts at 1024 slots and is kept at most half full so that probes stay short. It grows by doubling up to 2^18 slots. At that ceiling it settles and empties itself instead of growing, so a sheet of mostly distinct texts costs a bounded table rather than one entry per cell. The home slot comes from Fibonacci hashing of the address (multiply by 0x9E3779B97F4A7C15 and take high bits), which spreads evenly spaced addresses. Each slot holds a raw `PyObject*` carrying one reference owned by the table, and the copy and assignment operations are deleted so that reference cannot be duplicated. A failed decode throws `error_already_set` before the table is touched.

The reference counting is the real gain. Instead of incrementing per cell, each slot keeps an `owed` count of the references handed out. `Settle()` walks the table and adds each count at once with `Py_SET_REFCNT`. This is only correct if no handed-out str is released before settling. A sink that drops its values when an exception passes would otherwise take a str below its true count. So `Visit` holds a small guard object whose destructor calls `Settle()` on every way out, normal or exceptional, before the sink's caller regains control. `Clear()` must settle before dropping the table's own references, and it does so both at the size ceiling and in the destructor. `Grow()` carries each slot over whole, so pending owed counts survive a rehash.

To stop the sinks from inspecting each str, I'll add a `Text` entry point to `RowSink` for a value known to be an exact str. `TupleSink::Text` puts the str straight into the row without the `Atomic` check. I still need to confirm that skipping `Atomic` for strs matches what it would have returned. `ColumnSink` gets a private `Put` that takes an `isStr` flag: `Object` passes the result of `PyUnicode_CheckExact`, and `Text` passes true. The conversion of earlier numbers into floats moves into `Put` unchanged. Bools, errors and other objects still go through `Object`.

Edge cases include a sheet whose distinct texts pass the ceiling mid-visit: the table clears and settles, and the strs already handed out keep correct counts. Another is an exception thrown from within the visit, after some strs were handed out. A third is two visits in a row on one cache, where the second must start with nothing owed.

Tests should check that identical shared texts come back as the same object, and that reference counts match after reading and after dropping the result. They should read a sheet with more distinct texts than the ceiling allows and compare the values. They should force an error mid-read and confirm nothing is over- or under-released. They should also check that a column of only texts is still treated as all-text, and that a mixed column is not.